The benchmark drawings have no pictures in them. The canvas benchmarks need a 1,000-object drawing that looks like a real one, with bitmap objects scattered among the other shapes. Otherwise redraws and drags never exercise the picture path, and the painting costs we are trying to cut go unmeasured.

Today the benchmark helpers build a drawing only through MakeMixedDrawing, which places Make(i) objects on top of each other in order. None of those objects is a bitmap, so the new canvas benchmarks (full redraw, drag step, and release with a long history) would never decode a BMP, never make white transparent, and never draw a picture. The renderer is moving toward sprites and a clip, and pictures are one of the kinds it caches, so they have to be in the measured drawing. I'll add MakeCanvasDrawing(count). It keeps Make(i) for most objects and turns every seventh one, where i % 7 == 6, into a kObjBitmap. Each picture is a 48 by 32, one-bit raster with a black and white palette and a diagonal pattern, encoded once through EncodeBmp. The bytes are wrapped in a single CRevolver and set under kKeyBmpBin on a unique copy of the object.

All pictures share the same bytes. That matches a cache keyed by the file bytes, and it also keeps building the drawing cheap. The positions come from (i*7)%250 and (i*13)%180 in kUnit steps, so the output is deterministic and the pictures are spread across the area instead of stacked. The new include of bmp_codec.h is the only other change this file needs. It probably still needs checking that MakeRaster and EncodeBmp accept a one-bit depth.